A script saved with Windows line ends fails to start when its first line is a "#!" interpreter line. Today the log shows only a generic start error, so the user cannot tell why the key does nothing. When such a start fails, the plugin should say so plainly and tell the user to save the file with Unix line ends. It should still not touch or rewrite the file.

When a script's first line ends in "\r\n", the kernel looks for an interpreter whose name ends in a carriage return. The start fails with QProcess::FailedToStart, and all we log is errorString(). I want a check in scriptlookup, interpreterLineEndsInCarriageReturn, that opens the file read-only and reads at most 4096 bytes. It returns true only if the content starts with "#!" and the first '\n' sits past position 0 with a '\r' right before it. A file that cannot be opened, has no newline in those bytes, or lacks "#!" gives false, so the hint never misleads. The start-error logging in the new runner file calls the check only after FailedToStart. The normal path never reads the file, and the batch-file route is left alone. I would rather report the problem than quietly strip the CR and run the script, because the user's file should stay as they wrote it.

At the same time, lookup moves out of this file. findScript goes, and the runner holds a ScriptDirectory built from the absolute path of "../cmd" and calls its find. isFileName was only shared with findScript, so I fold its conditions into isScriptName, which still also rejects '@'. QFileInfo is no longer needed here and QFile takes its place. The header comment changes to match, and the findScript test now goes through ScriptDirectory::find. A test for the new check should cover a "#!" first line with CRLF (true), the same line with LF only (false), no "#!" (false), a missing file (false), and no newline within the first 4096 bytes (false).